Every type in the egraph namespace that has a debug_string form also needs its own hand-written operator<< that only forwards to debug_string, both declared and defined. That is repetitive, and a newly added type can't be streamed until someone remembers to add one. Any type with a debug form should stream as that form, and the output should not change.

Today this header declares, besides one for ENodeOrVar, five operator<< overloads, for Sexp, SexpError, RecExprParseError, ENodeOrVarParseError and VarParseError. The implementation file defines each one as `out << debug_string(x)`. Subst and StopReason have their own copies of the same one-liner in their source files. I plan to replace all of these with one template in the namespace. It is constrained on `debug_string(v)` being well-formed, so argument-dependent lookup finds it for every egraph type with a debug form, and types without one are left alone. I could keep adding explicit overloads instead, but that is exactly the boilerplate I want to get rid of. The template also needs no separate definition. I should delete the old declarations and definitions, including the Subst and StopReason ones, so only the template remains. I should also check that no other operator<< in the namespace clashes with the template for some type that also has debug_string.

At the same time I am switching RecExprParseError construction to designated initializers, which replaces the err_kind helper. I am giving head, bad_op and bad_sexp empty default member initializers, probably so that fields left out of a designated initializer don't trigger missing-initializer warnings. Tests should check that streaming each of these types gives exactly its debug_string, and that each error Kind still compares equal to what is expected.